Moving a node with MoveTo keeps its selection, current item and open folders, but it loses track of two other things: the shift-click range anchor and the node that was last announced to the change handler. Afterwards, selecting the node that is already shown fires a second, spurious Change, and the next range pick starts from the wrong place. Range selection over many siblings is also slow and noisy, because the selection order is rebuilt in a way that grows badly with the number of rows. Both the move and large range picks should behave as if nothing happened behind the user's back.

MoveTo takes the node out of its parent and puts it back, and removing an item from a QTreeWidget drops every persistent index into its subtree. The function already saves the selection, the current item and the expanded nodes as item pointers, then restores them once the node is back. Anchor and Announced are persistent indexes too, so after a move they silently go invalid. Announced going invalid is what makes a later Select of the same node look new and report another Change. I'll save both as items with itemFromIndex before the removal and turn them back into indexes with indexFromItem at the end, the same way the current item is handled. If either was invalid to begin with, itemFromIndex gives null and indexFromItem of null gives an invalid index, so nothing is invented.

The test for this goes next to the existing move test: after MoveTo among siblings and the check that the selection survived, select the moved node again and expect no entries in Changes. That directly pins the Announced restore. The anchor part would also deserve a check that a shift pick after a move still ranges from the right node.

SelectRange currently clears the selection and selects each sibling one at a time. Every step goes through selectionChanged, which does removeAll and contains on the SelectionOrder list, so a long range costs roughly quadratic work and emits a signal per row. I'd rather issue one select of a single QItemSelection from the lower to the higher sibling with ClearAndSelect and Rows. That gives one selectionChanged call. The catch is ordering: the new rows arrive in model order, probably top to bottom, so when the pick went upwards from the anchor the order would be backwards compared with the old loop, which walked from the anchor. Since ClearAndSelect leaves only the range in SelectionOrder, reversing the whole list when from is greater than to restores anchor-first order.

selectionChanged itself should stop scanning the list per index. I'll collect deselected rows into a set, mapping each index to column 0 with siblingAtColumn so other columns of a row still count, and drop them together with invalid entries in a single removeIf pass. For appending, a set built from what remains replaces the repeated contains on the list. QSet needs the header and a hash for QPersistentModelIndex, which Qt provides.

Edge cases: a range of one node, where first and last coincide and reversing is a no-op; a deselect that arrives only for non-zero columns, which the old code ignored and the new mapping handles; and a move where the anchor or announced node sits inside the moved subtree, which the item round trip covers as long as the item survives the reinsertion.